A client driving a live ride only gets each event's own timeline line and the game time as raw seconds. It cannot mirror the timeline as the session actually prints it, and it cannot show time the way the timeline writes it. Each state should carry both, with no text handed over twice.

Right now `LiveSession::state` hands over the events logged since the last call, using `told_` to avoid repeats, plus `t` as `world.seconds()`. The timeline the session prints goes to `text_`, which is backed by `textBuffer_` and `textSize_`. Probably that is a memory stream, whose pointer and size are only brought up to date when the stream is flushed. That printed text can hold more than the per-event lines, so rebuilding it from `events` would not match `timelineText()`. I will flush `text_`, take the bytes from `toldText_` up to `textSize_`, and move `toldText_` forward. This works like `told_` and needs a new member next to it. For the clock I will add `time` using `formatGameTime` from the engine, so it matches what the timeline prints.

The header comment on `play` has to list both new keys. A test should join `timeline` across every call, including the final one where the status is done, and check that the result equals `timelineText()` exactly. That shows no bytes are lost or repeated. It should also check `time` at the end of the ride, which is "0:01:00.0" there.